When a K-line history download goes wrong, the history just stops. Examples are a server that never answers, an error page, a garbled body, or rows that cannot be read. Nothing asks again, and callers cannot tell that the last download brought nothing. Worse, a backward request answered with a few unreadable rows counts as a "short answer", so the chart decides there is no older history at all. A failed download should be asked for again, unchanged, on the history's regular timer until an answer serves. Callers should be able to see that the last download failed. Spoilt answers must never end the history.

Today `OnHistoryJobStatus` returns quietly when the body has no bracketed array or the JSON does not parse. When rows do come, it compares the row count with the requested `barcount` before it parses anything, so on a backward request `n < -barcount` clears `m_hasOlderHistory` even if every row was junk. `OnHistoryJobFailed` moves `m_serverIndex` to the next server, but nothing sends the request again. `RequestHistory` also does not remember what it asked for, so there is nothing to repeat.

I'll record the time and barcount in `RequestHistory` and clear any pending retry there, because a fresh request replaces an older failure. One private helper marks both "failed" and "retry due". It covers the three failure points: an unparseable body, a transport failure, and a non-empty answer where no row parses. Only an answer that serves clears the failed state, and only then is the short-answer check done. That way one unreadable row leaves `HasOlderHistory` true. An empty but well-formed array counts as a real answer. I'd rather retry from `OnTimer`, which already ticks, than from the failure handlers. Doing it there avoids hammering a dead server and keeps the retry off while a job runs, because it checks `!m_job`. The retry flag is cleared before calling `RequestHistory`, so a refusal, such as a stopping queue or probably a request the cache now covers, is not repeated forever. A transport failure has already rotated the server, so the retry goes to the next one. A spoilt body stays on the same server.

`HasFailed()` has to be public, next to `HasOlderHistory()`, with the new members in the header. A unit test should feed an error page, then an unreadable row, then good rows. It should check `HasFailed` after each, check that older history survives, check that every request carries the same `barcount` with no `time`, and check that one more tick sends nothing. The integration test should also see the faults flagged and the retry bring in the older K-lines once the market serves again.